Today a library call that hits an exception outside the library's own failure kinds, such as a file system error or any other standard or unknown exception, lets it escape to the caller instead of returning an error result. Every call should report such failures as an ordinary error. A file system error should name its path and reason.

runCall wraps a call's body and turns the library's own Failure into its Error, and std::bad_alloc into an outOfMemory error. Anything else thrown inside the body propagates out of a function that promises a Result. The obvious one is std::filesystem::filesystem_error from a throwing fs overload, but any std::exception or a non-standard throw does the same. I'll add two more handlers after the bad_alloc one. One catches std::exception and hands it to a new noexcept helper, unexpected. The other catches everything else as componentFailed with a fixed message. The order matters: bad_alloc must stay ahead of the std::exception handler, so it is not swallowed by it.

The helper uses dynamic_cast to spot a filesystem_error and maps it to fileUnusable with path1 and the code's message. Otherwise it gives componentFailed with what(). Building these strings can itself throw bad_alloc, so the helper catches that and falls back to outOfMemory. Tests should probably throw a filesystem_error, a plain runtime_error and a non-exception value through runCall, and check each error kind.